The simulation loop's per-tick behaviour is barely pinned down by tests. The only timing check depends on the real system clock and just asks that the interval stay under a second. Nothing covers the interval after a pause or across the wrap of the 32-bit millisecond count, the tick-rate average, where the sound listener stands, which gauges are fed and redrawn inside and outside the cockpit, or what survives a restart at the scenery edge. I want tests that drive the clock by hand and fix each of these, so that later work on the loop cannot quietly change them.

Right now `TimerTimer` reads the system tick count, so the only check on `g_dDeltaTime` is a loose upper bound. That bound cannot tell "the time since the last event" apart from "the time since the last running tick", and it cannot reach the wrap of the count at all. To assert exact intervals, the loop has to read its milliseconds through a source a test can replace. A test fixture, `SimulationClock`, installs a static counter as that source in `SetUp` and puts the system clock back in `TearDown`. The loop itself needs that small hook, and then the loose bound in `PausedTimerEventsOnlyTakeTheTime` can go, because the new test states the interval exactly.

The clock test walks a table of events. Running events of 8 and 50 ms give intervals of 0.008 and 0.050. Two paused events of 300 ms leave the interval at 0.050, and a resumed event 9 ms later gets 0.009, not the pause. The counter starts 767 ms before the wrap, so the final 200 ms step crosses it. The clock should end at 100, and I assert that it sits below 0x1000 to prove the wrap really happened. Each running event must still add exactly one fixed step of 1/120 s to the JSBSim sim time, whatever the interval. For the rate counter, a 4000 ms pause first, then 120 running events alternating 15 and 10 ms, must read exactly 80.0. That pins the counter to an average of the intervals it is fed, with the paused span excluded.

The listener should hear from where the camera stood before this tick placed it. I test that outside with view 1 and tracking on, so the camera really moves each tick. I assert that it moved more than 0.1, then compare the listener's position with the previous camera position.

For the gauges, I disable the cockpit's own refresh timer so that only the tick draws. Each of the seven gauges is pushed to a value far from anything the flight gives and drawn that way, and then its frame is filled with a marker colour, RGB 1/254/3, unlikely to appear in a real drawing. After a tick, every value must differ. Every frame except the turn coordinator's must have lost more than half its marker pixels. The turn coordinator is fed but left to the cockpit's refresh, so its marker count stays exact. Calling the aircraft's `UpdateInstruments` afterwards must reproduce the same values, which shows the tick fed the state it reached. Outside the view (the 'S' key), eight ticks move the aircraft but leave both values and markers untouched, and the first tick back inside feeds them again.

Restart at the edge: I set everything I can — view 2 at 18, tracking off, night, haze, runway lights, aircraft lights, panel position 0, throttle, flaps, brakes — then place the aircraft at (-3000, -15000, 400) and tick. I expect a new model and the same aircraft at (100, 0, 500 ft), with flaps and brakes cleared and sim time zero. The frame counter should advance by one while the camera stays unplaced. All the settings should stay, with the panel top at 351. The audible engine sound should stay where the throttle key left it (sound 1), at volume 1.0.

Because several of these tests rely on ticks the timers do not drive, the started-simulator support now shuts each simulator down after its test, so that no timer leaks into the next one. I still need to check that the scene manager exposes the accessors these tests use.